Several sources, including this preferences storage test, are laid out for a wider line length than the project now wants. Lines run past the narrower limit, and wrapping differs from file to file. Reflow the code to the narrower width, consistently everywhere, with no change in behaviour.

In this test, the `setArgumentDomain` call that clears the domain token has its initializer list broken across two lines, aligned under the opening brace. The same wide layout shows up elsewhere: long `QStringLiteral` constants in the view state and app delegate headers, one-line accessors such as `preferencesWindowController()`, and the `runAgent` and `titles` expectations in other tests. This probably comes from formatter settings that allowed a wider column. I want all of these to fit the narrower width.

I won't hand-tune individual lines. I'll rerun the formatter with the narrower limit so every file wraps the same way. Here that means breaking after `setArgumentDomain(` and keeping both key/value pairs on one indented line. Only whitespace and line breaks should change, so the asserts on `domainToken()` and `harDomainToken()` stay as they are. No new test is needed, and the existing suite should still pass.